Merge Network hand histories are XML files whose root element after the declaration is `<description>`. Site detection does not recognise them, so they cannot be imported. Detection should identify these files as Merge, the same way iPoker's `<session>` files are identified, so that they reach a Merge reader.

Today detect_site skips any byte-order mark and known notices. If the rest starts with "<", it steps past an optional "<?xml" declaration and asks a small element helper whether the root names a known element. The helper matches the name only when it is followed by ">" or white space, so a longer tag that merely begins with the name does not count. The only root it knows is `<session>`, which it maps to Site::IPoker. A Merge file with a `<description>` root falls out of that branch and goes on to the plain-text checks, which do not match it.

The fix is one more element check that returns Site::Merge. I also update the comment about the XML roots. Other files need matching work: run_reader needs a Merge case, and the site rules should count Merge raises as chips added. A test should pin down that a `<description>` root, with and without a declaration, is detected as Merge. It should also show that a tag which only begins with "description" is not.